Long move runs commit their staged moves in batches of a fixed size. Each commit costs its own wait, so a run of many files pays for many flushes. The first report lines should still appear quickly, but large runs should flush far less often. Link failures should also be reported through one problem kind that carries its own reason.

Today TPendingLines::CommitIfFull commits when the batch holds kBatchFiles staged files or kBatchBytes staged bytes. The file count is one fixed constant, 256. A small fixed batch keeps the first report lines prompt, but every commit carries a wait beyond the bytes it writes, so a long run pays that wait again and again. A single larger constant would fix the flush count but would hold back the first lines. So I am giving each TPendingLines its own batchFiles_ counter. It starts at kFirstBatchFiles (256), doubles after each commit that CommitIfFull triggers, and is capped at kMostBatchFiles (8192). The byte limit stays as it is. That means the threshold also grows after a commit the byte limit forced, which is fine. Because the constructor now needs the constant, its initialisation moves into the source file. A test should confirm that the first commit happens at 256 staged files, that later commits double, and that the size never goes above the cap.

Alongside this, TActionLine gains a TLinkProblem field. The separate per-reason link values in TActionProblem collapse into LinkFailed, and DescribeProblem takes its text from that field. The report test has to set Link when it walks through the problems. SystemError and ChangedSinceSearch produce no text here, so those probably get their own lines elsewhere, which still needs a look.